When a parameterized case fails, or when the tests are listed, googletest shows each case's parameter as an unreadable dump of raw struct bytes. CTest's test names carry the same dump. Each case should show its readable name there instead, so failures and CTest listings can be traced at a glance.

Every value-parameterized suite here, including RelayMessageTest with MessageCase, passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test-name suffix. That lambda only covers the suffix. googletest still has no printer for the case structs, so wherever it prints GetParam(), it falls back to a byte dump of the object. That happens in failure output and in the listing that test discovery reads. CTest probably builds its names from that printed value, so the dump ends up in the CTest names. This matters most for cases like InvalidUtf8 or EmbeddedZero, whose fields hold odd bytes.

The fix is to give each case struct a PrintTo overload next to it that writes only c.name. One printer then serves both failure messages and CTest names. The lambdas still supply the suffix, but I drop them rather than keep two sources for the same name. googletest's own suffix probably falls back to the index, which needs checking against how discovery names the tests. The same change applies to every case struct across the test files: BrokenPeerCase, PathCase, PanelCase, TransportCase, WriteCase and the rest. Names must stay unique within each suite. To verify, I would list the tests through CTest and confirm that each parameterized test shows its case name and no bytes.